The launcher's Start routine and the test harness's SpawnLogged each carry their own copy of the fork, new process group, environment, stdio redirection, keep-fd and exec logic. The copies already differ in small ways, and fixes must be made twice. One shared way of starting a helper process is wanted, so both behave the same and stay in step.

Start forks, puts the child in its own group with setpgid, changes into the folder (exiting 127 on failure), adds the environment with putenv, sends stdin, stdout and stderr to /dev/null, clears close-on-exec on keep_fd, then calls execvp. SpawnLogged does the same, but it skips the chdir, truncates a log file for stdout and stderr, and opens /dev/null read-only for stdin. The two are near copies, so I fold them into one helper in support/processes.h. It takes the argv, the environment, a log path, a log mode, keep_fd and an optional working folder. Start passes an empty log and its folder. SpawnLogged passes its log with truncation and no folder.

The helper has to keep Start's behaviour. It must treat an empty log path as /dev/null and keep the 127 exit when chdir fails, and an empty folder must mean no chdir. Since I pass kTruncate with no log, I should check that this mode does nothing there. A test should pin down that the child lands in its own process group, that keep_fd stays open across exec, that an empty log leaves no file behind, and that the log is created fresh with truncation.